Several benchmark tools each carry their own private copy of a helper that reads process CPU time or peak resident memory via getrusage. These copies duplicate code and tie every benchmark to the POSIX resource header. The benchmarks should share one source for process CPU time and peak RSS, so the logic is kept and fixed in a single place.

Right now the roformer layer bench defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. The Clock struct uses it to sample CPU time around each run. The separation bench has a byte-identical copy, and the apply memory bench has its own peakRssKb() that returns ru_maxrss. Three files each include sys/resource.h for this. I want these helpers in one shared benchmark header, next to LayerProfile.h and SeparatorLikeProcess.h. It will expose bench::processCpuSeconds() and bench::peakRssKib(). Each bench then includes that header and drops its local copy and the sys/resource.h include.

I am keeping the behaviour as it is, not redesigning it. CPU time stays process-wide, so all threads count, which is what the cpu-versus-wall comparison in Clock needs. The peak-RSS helper is named for KiB, but ru_maxrss is not in kilobytes on every platform (macOS reports bytes). The shared header probably has to pick the unit per platform. The apply memory bench still prints the value under a "KiB" label, so that unit has to be right. The existing bench outputs should stay numerically the same on Linux, and that is the thing to check.